Each window builds its "…" picker buttons by hand, and they have drifted apart. The barcode print window's goods button, for example, never turns off auto-default the way the others do. Every picker button should look and behave the same, with one shared definition, so a future fix only has to be made once.

Today BarcodePrintWindow::build() creates goodsButton_ directly. It makes a QPushButton labelled "…" in entryStrip_, sets the object name "商品按钮" and the tooltip "选择商品", sets NoFocus, and places it at 244,5 with size 26×24. Unlike the sales ticket's local pickerButton helper and the stock document's supplier button, it never calls setAutoDefault(false). That is the real inconsistency, and the root cause is that the same few lines are copied in each window. Because of that, the lists form, the sales ticket and the stock document are all moving to one shared ui::PlacedPickerButton in the placed-controls header.

I'll call the shared helper with only the x and y position. Before that I still need to check its default width and height against the old 26×24, since this strip's geometry is explicit. I also need to confirm that the file already includes the placed-controls header. A test should pin down, for this button, the object name, the tooltip, NoFocus, autoDefault being false, and the geometry.